The code that turns the local clock into today's calendar date exists in three places: privately in the research module, in the test support helpers, and as its own copy in a standalone tool. The copies could drift apart and give different report days. Production code, tests and the tool should all get today's date from the one routine that a run itself uses.

At present the research module has `localToday()` inside its anonymous namespace. It reads `std::time`, converts with `localtime_r`, and builds a `year_month_day` that a run passes to `reportDate`. The tests keep an identical `testing_support::localToday()`, and a small tool keeps its own `today()`. When the tests and the tool compute the expected report date, they only match production because the bodies happen to be the same. I want one definition that all of them share.

The plan is to move `localToday()` out of the anonymous namespace so it sits at namespace scope next to `reportDate`, and to declare it in the research header with a short comment. I will delete the test-support copy and the tool's `today()`, point their callers at `research::localToday()`, and remove the `<ctime>` includes that are no longer used in those files. The behaviour stays exactly the same, so no new test is needed. The existing query and stress tests already compare served rows against `reportDate(0, localToday())`, and they should keep passing with the shared routine. Around midnight, a test and a run could still read different dates, as they can today.